Under the evaluation menu, the year's stored settings cannot be opened from the program. These are the special payments, church tax, health funds, social insurance defaults and supplementary pension. The menu entries do nothing, so a user cannot check or correct a rate such as the care insurance rate, and the calculation keeps using whatever the program shipped with. These entries should open their settings panels. A typed value should be checked, with invalid input refused with a message and the old value kept. A value should only take effect once it is saved, should be used by the next calculation, and should still be there when the files are read again at the next start.

Today the menu dispatch sends codes 23, 41, 42, 43 and 44 nowhere useful; the menu test lists them with the other stored settings as "later". In the panel factory, any code without its own case returns nullptr, so even a known content code opens nothing. I want these five menu codes to open panels with the contents 117, 85, 77, 63 and 65. I'll name these codes as panel constants. The factory's default branch then hands unknown codes to a separate settings-content builder instead of returning nullptr. That keeps the big switch from growing five near-identical cases. The other settings codes (21, 22, 24, 25, 28, 29, 45) stay "later", because the engine does not keep those yet, and the menu test should say so.

The panel test has to prove the whole round trip, not just that a window appears. I enter 4.000,00 of pay and recalculate. Sheet line 38 should show the employee's half of the 3,05 % care rate, −61,00. Then I open menu 43 and check the content code and the title "Vorgaben für die Sozialversicherung im Jahr 2020". I find the "sv.pv" row in the MSFlexGrid1 table rather than assuming its position, since row order may shift.

The edge cases belong there too. Typing "drei" must raise an "Eingabe" message and put the shipped text back. Typing "3,3" must be normalised to "3,30". Until "Änderungen speichern" is clicked, line 38 must still read −61,00. After saving it must read −66,00, which is half of 3,30 % on 4.000,00. Finally I call LoadYearSettings to reread the files as a fresh start would, and ask the settings panel model directly for "sv.pv". That checks persistence without depending on the widget. The recalculation and year-settings headers are included for this. I add the test after the moc include, which is fine because it needs no moc output of its own.